Whenever the main window becomes active again, it reruns Form_Activate, including the sound-device check. This happens even when the user only comes back from another application, so the check can fire and report again for no reason. The check should run only when the user returns from one of the program's own windows, such as the About dialog, or when the window is first shown.

Today changeEvent calls Form_Activate on every ActivationChange in which the window ends up active. It has no way to tell a return from the About dialog apart from an alt-tab back from some other application. Qt gives the answer through QGuiApplication::focusWindowChanged. A null focus window means focus left the application, while a non-null window other than our own windowHandle() means focus moved to another of our windows. I want to remember the last such transition in a member, m_nextActivation, and let changeEvent call Form_Activate only when that member says ProgramWindow. The connection is made from the constructor after connectControls, before Form_Load. showEvent resets the member to ProgramWindow, so the first show and any re-show still trigger the check. Ignoring focus changes to our own window keeps the member's earlier value intact.

The test is data-driven. It opens the About dialog with no audio outputs, either emits focusWindowChanged(nullptr) to simulate leaving the app or does not, then closes the dialog and reactivates the main window. Then it checks platform.endRequests: 1 when coming from the program, 0 when coming from another application. The test file needs QGuiApplication included for that.